The chunk planner takes the manifest's "/"-separated paths and treats them as the files on disk. That is wrong in two ways. The game folder does not always store a file at its manifest path, and some manifest paths name files the engine never writes, so these get hashed and queued for rebuild even though they do not belong there. The planner needs to hash the real local file for each entry and skip entries that have no local home. Each rebuild also has to carry both paths. Each fetch has to carry the chunk's id, decoded size and codec, so the coming threaded chunked update can decode and check every fetched chunk as it arrives.

Right now `PlanChunkNeeds` takes a `LocalMd5` keyed by the manifest path and uses `file.path` everywhere. It uses it when it trusts installed files, which go into `trustedFiles`, and when it picks files of the new version to rebuild. So the only way to hash the right file is for the `LocalMd5` callback to map manifest paths to disk paths by itself. Even then, `trustedFiles` and `RebuildFile` still hold manifest paths, and the rebuild step would have to map them again. Also, `fetch` holds bare `StoredSpan`s. Those say where the bytes lie but not what they should decode to, and the chunked update needs the id, size and codec to check each chunk.

I'm adding a separate `FileLocation` callback that maps a `ManifestFile` to a local path, with "" meaning the engine does not write it. `LocalMd5` then takes local paths only. I prefer keeping it separate over folding it into `LocalMd5`: the planner needs the local path itself to store in `trustedFiles` and in the new `localPath` field of `RebuildFile`, and the MD5 cache should be keyed by the real file so two manifest paths that map to one file are hashed once.

Edge cases. An installed entry with an empty location is simply not trusted. A new-version entry with an empty location is skipped, not rebuilt, because the engine never writes it. `Md5Cache::Of` returns a static empty string for an empty path without asking `localMd5`. The callers already skip empty locations, so this only guards against future misuse. Note that an empty local MD5 still differs from a real manifest MD5, so a missing file that does have a location is still rebuilt. The trusted-file check order also changes: size 0 and empty location both skip before any hashing. I'm leaving the dedup of fetches by pack and offset as it is.

For fetch, I'm wrapping the span in a `FetchChunk` that adds the id, decoded size and codec, in manifest order. `chunks::PlanRanges` still wants spans, so I'm adding `FetchSpans()` to project them rather than changing that interface. The header declaration, the comments on `trustedFiles` and `fetch`, and every caller of `PlanChunkNeeds` have to follow; the caller side probably lives in the new chunked update code and still needs a look.

The tests should use a location that prefixes "game/" and strip it inside `LocalMd5`. Then they can pin down several things: `trustedFiles` and `rebuild[].localPath` carry the local form while `rebuild[].path` keeps the manifest form; the first fetch records the expected id and decoded size; `FetchSpans` matches `fetch` in size; and the number of distinct files hashed is exact, each asked once. The refused-manifest test needs the extra argument and the new `localPath` in its `RebuildFile`.